The IPC-2581 XML reader takes a design file that nests elements without limit and parses it without ever refusing it. libxml2's push parser puts no bound on depth here, so a pathological or hostile file can grow the parse state and stacks far beyond anything a real design needs. Such files should be refused with a positioned "nested deeper than N levels" error, using the same depth limit the other design readers apply. The size bound should also be the shared design-file bound rather than a private copy. Callers that already have the text in hand, or read it some other way, should be able to feed the reader without going through a std::istream.

Today readXmlRecords takes a std::istream, and a local feed function reads it in kChunkBytes pieces. feed keeps a running total against a private kMaxFileBytes of 256 MiB and passes each chunk to xmlParseChunk. It marks the last chunk by checking whether the read came up short. ParseState tracks skipDepth and recordDepth but does not track overall element depth. Nothing refuses a file that nests tens of thousands of elements deep.

I want one nesting bound shared by every reader. The KiCad S-expression reader is also getting a check against files::kMaxNesting, so I'll count depth in ParseState. startElement will increment it before doing anything else, including the skipDepth early return, because skipped subtrees can be deep too. endElement will decrement it first. When the depth passes files::kMaxNesting, I throw DesignFormatError through positioned() with elementStart(state.context), so the message carries line and column like the other format errors. The throw happens inside a SAX callback. I'm assuming the callback wrapper already catches it into state.failure, the same way the handler's own errors are handled, since no exception may cross libxml2's frames. I should confirm that the wrapper around startElement does this.

On the size bound, I'll drop kMaxFileBytes and compare against files::input::Design.maxBytes. The MiB figure in the message will be computed with files::input::kMiB so the wording stays "larger than N MiB, not a design file". The total becomes std::uintmax_t to match that type.

The bigger structural change is splitting reading from parsing. The core readXmlRecords will take a function that is handed a files::TakePiece. For each piece it calls xmlParseChunk with terminate set to 0, and it returns false once state.failure is set so the producer stops early. After the producer returns, and only if nothing has failed, I send one terminating xmlParseChunk with a null buffer and zero length. That replaces the short-read guess: a file whose size is an exact multiple of the chunk size previously relied on a zero-length final read to terminate. The istream overload stays as a thin wrapper over a readChunks helper. That helper loops while the stream is good, enforces the byte bound, and stops on an empty read or when take returns false. I could have kept the istream and added only the depth check, but then any caller holding a bounded text from the shared input-file reader would have to wrap it in a stream, and the byte bound would live in two places.

Edge cases I need to keep in mind. An empty stream produces no pieces, and the final terminate call should then leave wellFormed at 0, giving "not well-formed XML". A failure raised mid-chunk means no terminate call, and the stored exception is rethrown. If the depth decrement in endElement ran on the skip path without the increment having run on the same path, the counter would drift. Because both sides happen before the skip check, they stay balanced. The root is depth 1, so the error fires exactly when element number kMaxNesting + 1 opens.

Tests should cover several things. A document nested exactly kMaxNesting deep should parse, and one level more should fail with the "nested deeper than" message and the position of the offending element. Deep nesting inside a skipped element should also be refused. A stream whose length is an exact multiple of the chunk size should still parse. An empty input should give "not well-formed XML". The pieces overload should parse text fed in several uneven pieces, and it should stop calling take after a handler failure.